The source does not match the project's formatting rules. In Console's CameraInput and ProgramInput, the PictureTap constructions run past the column limit. Other files have the same drift: include and using lines out of order, misaligned trailing comments, and one-line if statements. This is noise for anyone diffing or reviewing these files. I want the formatting brought back into line with no change in behaviour.

In CameraInput, the PictureTap construction puts the slot, receiver, lender, the Now() lambda and the Wake() lambda all on one continuation line, which is too long. ProgramInput has the same line. The fix is to rewrap the arguments the way the formatter would. In CameraInput the Wake lambda moves onto its own line, ahead of the OnFirstPicture lambda. In ProgramInput the Wake lambda shares a line with the empty callback. The arguments, their order and the captures all stay exactly the same. I am not going to rework the lambdas or pull them out into helpers, because this is meant to be a pure formatting pass.

The same pass touches other files. It sorts includes and using declarations, realigns trailing member comments, and splits single-line if/return and if/continue statements. None of these changes alter semantics. There is nothing new to test, so the existing tests passing and the build staying clean are enough to confirm nothing moved.